The randomised test comparing the optimised render passes with the reference ones almost never puts two vertex markers of different colours on the same pixel. The order in which markers are drawn matters there, so a mistake in that order would likely go unnoticed.

The scene generator in OptimisedPassesTest places each vertex at uniform random coordinates within the reach. Now and then it makes one hidden, and it leaves the marker colour at its default. Two markers landing on one pixel is therefore rare, and the colours would not differ. Yet the vertex pass only behaves differently when colours differ on a shared pixel. It walks the shown vertices backwards, using per-pixel seen marks for each kind, and it is getting a separate one-pass branch for scenes where every marker is RawVertexMarker. Both branches need scenes that exercise them.

So, after an earlier vertex exists, I occasionally add a twin at the exact x, y, z and layer of a randomly picked earlier vertex. I read the coordinates before AddVertex so that growing the vertices vector cannot disturb the copy. Half the twins get RawVertexMarker and half get a random 16-bit colour. Some scenes should then contain only usual markers and others mixed ones, so the test probably reaches both paths. The twins use the default state, while the original may be selected, so differing kinds on one pixel come up as well. The test should show that the optimised output matches the reference pixel for pixel in both cases.